Two callers of the login dialog each copy the same steps by hand. Before the dialog opens, they load the saved crypto gate type and container into it. After login, they read the choice back and write it to the ini file. Keeping the copies in sync is error-prone. The login dialog itself should own loading and saving the crypto gate choice, so both applications behave the same way.

Today TRal_mn::askLogin and TfrmMain::StartUp both call SetCryptoType(xlink::CryptoGateType) and SelectContainer(xlink::CryptoGateKey) before showing TPsw_Check. After a successful login, routeThroughGate and loginLoop each copy GetCryptoType, GetContainerText and GetKeyText into the global CryptoGateType, CryptoGateKey and CryptoGateKeyText. They then call WriteCryptoGateConfig with their own ini path. The dialog already has the getters and setters, so the natural home for this pair of operations is TPsw_Check. I'll add one method that shows the stored choice and one that keeps the current choice, taking the ini file name as a parameter. That method returns the platform::Status so each caller decides how to handle failure: one logs it, the other ignores it as before.

Both callers then shrink to a single call each. The order matters. The globals must be updated before the write, and loginLoop still reads CryptoGateType right after the call to decide whether to build the gate. That is why the method has to assign the globals and not just write the file. A test should check that after the keep call the three globals match the dialog's state, that the written file holds them, and that a write failure is passed back unchanged.